Starting the program with file names, whether from a shell or a file manager's "Open with", does nothing with them today. One file should become the first video and two files the first and second videos, as if each were browsed. More than two should be refused with a message. Relative names should resolve against the folder the program was started in.

Right now main hands nothing from the command line to the app object, and CComposeApp::InitInstance simply builds the CMainDialog and runs DoModal. Any arguments are ignored. The app class header holds m_pMainWnd and the program-directory helper, and that helper suggests the program moves into its own directory. So a relative name has to be made absolute early, before that happens. I'll add a free function, filesFromArguments, that skips argv[0] and turns each remaining argument into an absolute path. I'll also add a QStringList member, m_filesToOpen, that main fills before calling InitInstance.

The files can't be opened until the dialog's window and page exist. Inside InitInstance I'll queue a zero-delay timer that calls m_composePage.OnOpenFiles from within the dialog's own loop, wrapped in HandlerGuard. The page will decide between one file, two files, or refusing with a message. The test runs the program from another directory and covers three cases: a relative single file, two files, and three files. It checks the firstVideo and secondVideo reports, and for three files it checks that the message box text appears.